When a LandXML plan is read, an observation whose azimuth is above 1000 is accepted as an ordinary bearing. In the lines file, though, a value above 1000 is the code for a curve. Such plans should be rejected with a clear error that names the place and the value. The header comment should also list this case among the reasons for failure.

Today ReadObservations takes the azimuth through DirectionOf, stores it in line.Bearing, reads horizDistance and pushes the line into plan.PlanLines without any range check. The rest of the program treats a bearing above kCurveOffset as a curve code that only an arc may produce. So a stray large azimuth in a reduced observation would quietly turn a straight line into a curve. The fix is to throw FileError right after the bearing is converted. The message uses Where() and the raw azimuth attribute text, matching how the other errors name the element and its line. I test the converted value rather than the raw text because units vary. The comparison is strictly greater than, so exactly 1000 still passes.

The header comment on ReadLandXmlPlan needs the new failure reason added to its list. Alongside this, IsLandXmlPlan replaces its MarkNameMatchText call with a plain ASCII case-insensitive check of the last four characters against ".XML". Tests should pin down that an azimuth just above the limit throws, that one at the limit is read, and that the extension check works with mixed case and with names shorter than four characters.